The "Numerals" menu command is always disabled, so users cannot open the numerals window at all. It should open that window over the loaded environment. The window should get the same application menu bar as other windows. Edit > Undo and Redo should work for changes made in it, even though it has no text view. Nothing should be built until the user first asks for the window, so it costs nothing at launch.

Today the global action controller handles the About panel, the disclaimer, the website and similar commands, but it has no handler for "showNumerals:". The menu test therefore lists that command among the disabled ones. The numerals window needs three things the controller does not have: the environment controller, an undo group so the window's stack can become active, and the app's window preparer, which installs the menu bar. I will pass all three once from setupControllers as plain non-owning pointers plus a std::function. That avoids pulling NBAppController into this class. Creation is lazy, in a numeralsWindowController() accessor. It first calls completeLoading() on the environment, since the window needs loaded data. The accessor returns null when no environment was set. showNumeralsWindow then does nothing in that case rather than crashing.

I hold the window in a QPointer, so if it is destroyed elsewhere the pointer clears and the next request rebuilds it. The destructor deletes it, as it already does with the About panel. Undo and redo in the app controller currently always go to the text view. They must fall back to the group when no document window is active and the group has an active stack. The undo group is created in the NBAppController constructor so it exists before setupControllers uses it. The test should move "showNumerals:" from the disabled list to the enabled list.